The program tree in the main window is moving from a QTreeWidget to a QTreeView backed by a model. After that, the example-views test helper no longer works. treeOf looks up a QTreeWidget that no longer exists, and forEveryView walks items with QTreeWidgetItemIterator and selects them with setCurrentItem. The helper needs to find the tree as a view and still list the example's four items (text, image, animation, clock) below the root. It must select each one in turn so every panel, and then the pages window, can be checked as before.

Right now treeOf calls findChild for a QTreeWidget. itemsOf uses QTreeWidgetItemIterator to walk the whole tree and keeps every item whose parent is not null, which gives the program's items below the single top-level root. forEveryView then calls setCurrentItem on each one, checks the window, and finally selects the first item before opening the PagesWindow. ProgramTreePanel is becoming a QTreeView with its own model, so none of these item-based calls apply any more, and treeOf will find no QTreeWidget in the new panel.

I'll have treeOf return a QTreeView* found through findChild<QTreeView*>. itemsOf will return QModelIndex values. It takes the model's row 0, column 0 as the root and collects each of that root's child rows in column 0. The old iterator went through every depth, but this walk covers only one level. That matches the current example: the four items sit directly under the root, and the helper already asserts there are exactly four. The test fixtures seem to treat the tree the same way, with the root at the top and items as its direct children. Selection becomes setCurrentIndex, which should still drive the panel switch, provided the panel listens to the current-index change. That still needs a look. I'll also reorder the includes so MainWindow sorts alphabetically.

There is an edge case. If the model had no root row, index(0, 0) would be invalid and the row count would probably give nothing, so the size assertion would fail cleanly instead of crashing. The WindowWalker helper has to move to the model too. It should read top entries and item icons through model data instead of QTreeWidgetItem. The test itself should still pin down that there are exactly four entries under the root, in the order text, image, animation, time, and that each selection shows its panel.